Rewriting a file that is reached through symbolic links does not always land on the right file. The current resolution follows only the links on the last part of the path, joining each relative target onto the link's directory as text. It does not resolve links in the directories along the way, and it can report a real link as "File does not exist." if the link's reported size is misleading. The rewrite should always replace the file the path really names, beside that file. The links should stay untouched, and missing files, dangling links and loops should still give "File does not exist."

Today `finalTarget` runs its own loop. It calls `lstat` on the path and stops if the path is not a link. Otherwise it reads the target with `readlink` into a buffer sized from `st_size` plus 256. An absolute target replaces the path; a relative one is appended after the last slash of the current path. The loop gives up after `maximumLinks` plus one steps. This copies, only in part, what the kernel already does. The returned path is built by joining strings, so it can still hold symlinked directories and ".." parts, and that path is probably what the temporary file is placed beside. If a link reports a size more than 256 bytes short of its target, the result check fails and the link is reported as missing.

I would rather ask the system for the canonical path with `realpath(path, nullptr)`. It resolves every component, applies the kernel's own loop limit, and returns an absolute path to the real file. That lets me drop the hand-written loop, the buffer sizing, the `maximumLinks` constant and the `<vector>` include. The returned buffer is malloc'd, so I hold it in a `unique_ptr` with `std::free` as the deleter and copy it into a `std::string`. Any failure still throws `fileDoesNotExist`: a missing file, a dangling link (ENOENT), a loop (ELOOP), or probably also an unreadable directory. The old code reported that last case the same way, since its `lstat` failed there too.

Separately, `copyAccess` in another file has an empty if-body wrapped around `fchown`. I am replacing that with an explicit discard of the result, so the comment still explains why a refusal is ignored.

Tests should cover: a chain of relative links through a symlinked directory, a dangling link, a link loop, and a plain file. In each case they should check that the real file is rewritten and the links are unchanged.